The first logins after the API starts are slow. The first request on each worker thread has to open a database attachment, start its transaction and prepare the attendant lookup. The first upper-casing of a stored WIN1252 name also makes the engine load its Unicode support, which takes about a second and stalls other statements. Logins should be fast from the moment the server reports it has started.

Today Autenticar does everything lazily. The first login a worker handles takes a pooled connection, runs kSelectAtendente with UPPER(Nome) = UPPER(?), and pays all the setup cost then. That includes the engine loading its Unicode library the first time it upper-cases a stored WIN1252 value, which takes about a second and makes other statements wait. I plan a per-thread warm-up function that the server runs as its worker start hook. It keeps the thread's connection with ManterConexaoDaThread, runs LerAtendentes with a dummy name and Configuracao().idEmpresa(), and ignores the rows. I can't count on that lookup alone to load the Unicode library, because a lookup that finds no row does not get far enough to upper-case a stored name. So I also run a constant WIN1252 UPPER against RDB$DATABASE, which always returns one row.

On the startup side, I set MinWorkers to hardware_concurrency, clamped to at least 1 because that call can return 0, and register the hook before Run. The header should document the hook. A test should check that the first login after startup does not pay the one-second delay. It should also check that a warm-up lookup with no matching attendant still succeeds.